Building the audit text for a record update is slower than it should be. Each field it checks is looked up by name twice, as an owned copy of both the screen value and the stored value. When nothing on the screen differs from the record, it still checks every field one by one. Writing an update should cost little, and an unchanged form should skip the per-field work entirely.

Right now fieldChanged calls form.value(field) and form.recordValue(field). Each call resolves the name to a position on its own and returns a QVariant by value. auditText calls fieldChanged once per audited field in Update mode, so a single update pays for several name lookups and variant copies. That happens even when the user touched nothing.

My plan is to resolve the position once with form.position(field) and then read both sides through valueAt and recordValueAt, bound as const references so nothing is copied. That assumes those accessors return references to the stored vectors, which I still need to confirm. In the Update case I can first ask form.screenMatchesRecord(). It walks the positions with sameValue, stopping at the first that differs, and when none differs lets me return an empty sentence straight away. One thing to check is that sameValue treats two values as equal exactly when fieldChanged would see no change, or the early return could drop audit text. For example, fieldChanged trims strings before comparing them. A test should confirm that an unchanged form yields an empty audit text in Update mode, and that a single edited field still produces its fragment.